When envlights is run with a rotation, the JSON output gives no sign that the environment was turned. A reader of the document cannot tell which orientation the light directions refer to. Each image entry in the JSON should record the rotation in degrees, for both the node method and the physical method, so the output explains itself.

Today JsonWriter::write takes only the reports, for both EnvironmentReport and PhysicalReport. For each image it emits path, width, height, lights and leaves (plus method and totalIrradiance for the physical case). The rotation lives in the app's Options and never reaches the writer. The app is moving to a FormatWriter that hands every format a shared FormatOptions, which carries up, irradianceScale, rotateDeg and the generator string. So I give both JSON overloads a FormatOptions parameter. I write options.rotateDeg into each image as "rotateDegrees", placed right after height.

Unlike the table, which only adds ", turned D degrees" to the title when rotateDeg is not 0, I always write the field, 0 included. JSON consumers are better served by a stable schema than by a key that is sometimes missing. The header probably needs the same defaulted options argument that TableWriter got, and I still need to check any remaining direct callers such as the Python bindings. Tests should confirm that rotateDegrees appears for both methods, equals the given value, and is 0 under default options.